In a networked game running in Client mode, a new hand is currently played with empty hands, because the client deals nothing itself and nothing is received from the Administrator yet. Until receiving the tiles works, the client should tell the user the match cannot be played, and the match should not start.

Right now ReparteMano increments p.NumMano, enters the dealing loop, empties hands and pile, and computes hand positions. Then it skips both RepartoManual and RepartoAleatorio when c.JuegoEnRed is set and c.ModoRed is 2. Execution then goes on to HallaFichaSalida and the rest of the hand with nothing dealt. That is the bug: the code is built on the assumption that the Administrator fills the client's hands, but that intake does not exist yet. I'd rather refuse the match than play an empty one.

So I check the client case early, next to the existing bail-out that calls LimpiaPartida and returns false. That way NumMano is not incremented and no state is half built. I tell the user through juego.ui->MuestraMensaje, then clean up and return false. With the client case handled up front, the esCliente guard inside the loop is pointless and goes away, which leaves the manual/random choice unconditional. Callers already have to handle a false return, and the earlier branch uses the same path. A test should confirm that a client game shows the message, returns false, and leaves NumMano unchanged. It should also confirm that non-network games and Administrator-mode games still deal as before.